The gateway simulator gives the combined-update script a special answer. It reads an uploaded compose.sh, under /etc/vorncmd or /var/vorncmd, and fakes results from its echo, exit and reboot lines without running anything. This partial imitation should go. The simulator should offer only its diagnostic and script commands.

Right now AddComposeScriptRunner registers a command for each compose.sh path, and main calls it for both /etc/vorncmd and /var/vorncmd. The handler reads the script from the simulated file system and trims trailing CR and spaces from each line. An "echo " line adds the unquoted text and a line feed to resultText. A line that is exactly "reboot" sets the reboot flag. An "exit " line sets the result through atoi and stops. If the script is missing, it answers result 1 with a "not found" message. Every other line is ignored silently. Because of this the simulator claims success for scripts it never really ran, so tests against it can pass on behaviour the gateway does not have.

I will drop the runner entirely rather than try to improve its mini-interpreter. That means removing the function, its declaration and doc comment, and the header summary's mention of it. Both registrations in main go too. After that, the compose.sh paths probably fall through to whatever the simulator does for unknown commands, and that still needs a check. I also need to see whether Unquoted and the sstream include are still used in this file. Tests should confirm that those paths are no longer handled specially, and any test that relied on echo, exit or reboot parsing has to go.